On the order return screen, the two grids (source items and items to return) get too little width, so their headers are cut off. The arrow buttons between them are too wide for it. The grids should show their whole headers and share the spare width evenly.

Right now each arrow button (btn_to_return, btn_to_source) sits in the middle column of the grid layout with a fixed width of 88. The side columns get no stretch, so their share of the width is left to the layout's defaults. Along with the default horizontal spacing, this leaves the two grids short of room for their headers. My plan is to make the arrows narrower, at 64 px. A fixed width alone is not enough, because a stylesheet's min-width or padding can still widen a QPushButton. So I also set the width in the button's own style sheet, with zero padding, and I raise the font to 20pt so the arrow glyph still fills the button.

Next I give columns 0 and 2 equal stretch so both grids grow together and the arrow column stays tight, and I bring the horizontal spacing down to 4. Buttons of 64 px are still above any sensible finger target, but a layout check for touch size should confirm that on the return screen, and the screen should be reviewed at the smallest resolution.